When the app's page starts a top-level navigation to another origin and that load fails before any response arrives, for example because the host cannot be resolved, the guard never steps in. The web view swaps the app's page for its own error page, and the address is never handed to the system browser. Navigations that leave the app should always keep the app's page on screen and open in the browser, whether the load got a response or failed early. Failed loads within the app's own origin should behave as they do now.

Today the guard only listens to "decide-policy". Navigation-action decisions cannot tell the top frame from an inner one, so the work happens on response decisions. When webkit_response_policy_decision_is_main_frame_main_resource holds and the request's origin differs from app_origin_, it logs when log_requests_ is set, calls send_to_browser, and ignores the decision. This relies on a response existing. A load that fails before any response, such as an unknown host, never reaches a response decision. It goes straight to failure, and the web view's default handling replaces the app's page with an error page.

I will connect "load-failed" in attach as well. Returning TRUE from that signal stops the web view's error page. For URIs that stay in the app origin I return FALSE, so those failures keep their current behaviour. For URIs that leave the app I always return TRUE. There is a catch: ignoring a response decision also makes the load fail, probably with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and a cancelled load gives WEBKIT_NETWORK_ERROR_CANCELLED. In those two cases the guard has already dealt with the navigation, or the load was stopped on purpose, so I only suppress the error page and skip a second hand-off. Any other failure means the navigation never reached the response check, so I log it and send it to the browser there. To keep the two paths identical, I pull the origin comparison out into leaves_app, which maps a null URI to an empty string. The log-and-send step goes into refuse_top_level, and the response branch calls both. The comment on that branch also needs rewording. The header has to declare on_load_failed, leaves_app and refuse_top_level.

A test should load an unresolvable foreign host from the app's page. It should check that the app's page stays, that the URI is sent to the browser exactly once, and that it is logged when logging is on. A foreign navigation refused at the response stage must still be sent only once, not again on failure. A failed load inside the app origin should still show the web view's normal error page.